Crossover optimization can only be run from the window today. I want to be able to take a saved design, run the same optimization from the command line, and get the optimized design written to a new file, so that batches of designs can be processed without clicking through the GUI. The result must match what the window produces: the same component values in the written design and the same result line printed on stdout. A design that has no crossover should fail cleanly with a single error line on stderr, exit code 1, and no output file written.

Right now the only way to optimize is through CrossoverDrivers->startOptimize() in a window. It runs asynchronously, so callers wait on optimizing() becoming false and then read LblOptimizeResult for the summary. The executable probably needs a `--optimize-crossover <in> <out>` entry that opens the design, runs that same optimization, saves it with the same routine saveDesign uses, and prints the result label text followed by a newline. I would rather reuse the window's optimizer path headlessly than write a separate non-GUI optimizer. A second implementation would drift from the window, and matching the window is the whole requirement.

There are two edge cases to handle. One is a design that has drivers but was never calculated, so it has no crossover. That must print exactly one line starting with "kelvane: " on stderr, return 1, and never create the output file. I would check for this before any saving so that no partial file is left behind. The other is the platform plugin. The test strips QT_QPA_PLATFORM from the child environment, so the command-line mode has to work without depending on an offscreen override. That probably means it should avoid showing a window or needing a display, and it may need to pick a suitable platform itself. Stderr also has to stay empty on success, so I need to make sure no Qt warnings leak out.

The test should use a temp folder. It builds a calculated design with the tweeter SPL constrained, saves it, optimizes it in the window, and records the displayed values. It then runs the executable, built under the KELVANE_EXE define, and checks for empty stderr, exit code 0, and stdout equal to the label text followed by a newline. Finally it reopens the written file in a fresh window and compares the values it shows. The refusal case checks the exit code, the single prefixed line, and that the output file does not exist.